The dfoundations command-line tool has no way to report its version. Its help does not explain what the exit statuses mean. A bad command line and a failed run cannot be told apart by exit code. If output is lost to a full disk or a closed pipe, the tool still reports success. Scripts need dependable exit statuses and a version they can check.

Today main builds the CLI::App, registers the read, parse, input, run and gef subcommands with a shared status that starts at 0, and hands control to CLI11_PARSE. That macro returns whatever app.exit gives back, so a usage error exits with CLI11's own code, not one in our scheme. After a subcommand finishes, main returns status without checking whether stdout actually received the JSON. Buffered output that fails only at flush, on a full disk or a broken pipe, is lost silently. Each subcommand also described exit codes in its own footer. The commands now share EXIT_STATUS_TABLE and the DONE, USAGE and FILE_FAILED codes from report.hpp, so main should use them too.

I replace the macro with an explicit try around app.parse. I still let app.exit print help, the version or the error message. If it returns 0 I map that to DONE, otherwise to USAGE. I add --version via set_version_flag, which uses DFOUNDATIONS_VERSION, so the build has to define it. The top-level footer shows the table and notes that - means standard input. Before returning, I flush std::cout and check fflush and ferror on stdout. On failure I print to stderr and return FILE_FAILED. Tests should pin down that --help and --version exit with DONE, that an unknown option exits with USAGE, and that writing to a full device such as /dev/full yields FILE_FAILED.